In bound mode the chain listing works out after the fact how each routine's total was counted. It treats a stack annotation as the routine's total when the annotated number equals the stored total. Once a total wraps around 32 bits, a routine whose annotation was raised can land exactly on its annotated number. The listing then shows it as an annotation step instead of a frame, and the figures are wrong. The listing should show how bound mode actually counted each total. Tests should also cover annotation use, unreached externals, qualified annotation names and the warning that names a recursion.

Today `stepFigures` decides each step's kind by itself. It asks `recursionOf` whether the routine is in a recursion. If not, it asks `isAnnotatedTotal`, which looks the routine up in `bound.stackOf` and compares the annotation's value with `totalBytes` minus a `topExtra` that it recomputes from `invocationOverhead - kCalleeOverhead` for the top routine. The chain's trailing external comes from a lookup in `bound.worstExternal`. So the listing guesses again at decisions that bound mode has already made while it computed the totals.

The equality test is the weak point. A total is a `uint32_t` sum, and when a routine's parameters are huge the sum wraps. In the wrap case I want to test, main calls Y and Y calls Leaf. Y is annotated at 9 bytes but needs more, so the annotation is raised and Y stays a frame. Y's wrapped need still comes out equal to 9, so `isAnnotatedTotal` says yes. Adding a "did it wrap" check would only patch one way the guess can fail. The honest fix is to record the decision where it is made: the step kind on the `RoutineEntry`, the top routine's extra bytes once in `bound.topExtra`, and the worst external per entry, read through `worstExternalOf`.

`stepFigures` then becomes a switch on `step.step`. For a recursion it still takes depth times the largest frame, plus the extra bytes on the first step only. For an annotation it takes the total minus the held extra, plus the extra on the first step. A frame falls through to overhead plus parameters plus locals, as before. The local `topExtra` and `isAnnotatedTotal` helpers go away, and so do the `worstExternal` and `stackOf` lookups in the listing. The graph and strongly-connected-components code in bound probably fits better in a header of its own, so the bound computation stays readable while it records these facts.

A few edge cases matter. When the top routine is not main, as when analysis targets Run, it holds no extra bytes, so `topExtra` must be 0 there, while main holds 6. An annotation below what the routine needs must stay `kFrame`, and so must a routine with no annotation that reaches an external. Members of a recursion are `kRecursion` whichever member is entered first. A routine with no external call must report `std::nullopt`, not index 0.

The bound tests should pin down every recorded fact. They should check each routine's `step`, `topExtra` of 6, and `worstExternalOf` for Ext and for the top routine. They should check that an external called only from an unreached routine is marked not reached while its size annotation is still kept. They should check each annotation's `used` flag: a calls annotation adding only an edge the module already has is unused, a recursion depth on a non-recursive routine is unused, and Ext's calls annotation records one added call. A separate test checks that a target's top routine holds no extra bytes yet still counts as an annotation step with a total of 30. The chain listing test covers the wrap case directly.

While I am here I also want tests on messages this code produces. A qualified annotation like `Serial.Put` names the last path component of a module, matches case-insensitively, and is an error listing the candidates when several modules match. A name that matches no module falls back to the "nothing in the project calls" warning. The warning for a recursion without a depth names its first three members and then "and N more", and suggests its first member in the `recursion` line.